The preferences file holds the proxy password, but after the settings are saved it keeps whatever default permissions the system gives new files, so other accounts on the machine may be able to read it. After every save, only the owning user should be able to read or write it.

Today SettingsStore::Flush calls sync on the QSettings object, checks status, and returns true on NoError without touching the file's mode. The file therefore ends up with default permissions. QSettings probably writes through a temporary file and renames it, so a mode set once could be lost on the next save. That is why I reset the mode after every successful sync rather than once at creation or through a process-wide umask. I set it only on the NoError branch. I guard the call with QFileInfo::exists(path_) because sync may not have produced a file at all, and setPermissions on a missing path is pointless. Flush keeps returning true on that branch.

The store needs the QFile include. In the round-trip test, right after the file is written, I assert the exact permission set. Qt reports the current user's bits as ReadUser and WriteUser alongside the owner bits when that user owns the file, so the expected value is owner plus user read/write and nothing for group or others.